Saving the additional global weights from the export options dialog writes straight to the unit database file, and that edit cannot be undone like other edits to the file. The save should become an undoable step, and a failed write should still show a warning.

Today ExportOptionsDialog::SaveAdditionalWeights calls writeGlobalWeights with m_unitInfoPath and boxTexts(), and shows a warning if that fails. That function takes the folder lock and writes the keys itself, so nothing records the old values and the edit falls outside the undo history. The AI properties dialog has the same gap, and I am routing it through a shared helper in the unit commands. Here I do the same. I split the write into its parts, globalWeightsSection() and globalWeightsKeyValues(), and pass them to writeSectionKeys together with the dialog's history and the label "global weights". I keep writeGlobalWeights for callers that have no history, probably the command line.

The dialog needs a history member, and whoever opens it should pass the window's history in. That still needs a look. A null history should probably just write without recording. A test should show that the keys reach the file in the same order as before. It should also show that undo puts back the earlier values and that a failed write records nothing.